The MatrixSet and MatrixGet commands open with the same setup, copied twice. Each returns when the line has no value argument, finds the matrix the line targets, and makes sure that matrix's cells are sized to its shape and hold its initial value. The two copies can drift apart. When someone later adjusts how a matrix is found or prepared, it is easy to fix one command and forget the other. I want that shared step written once. Neither command's behaviour should change.

Today both matrixSet and matrixGet start with the same steps. Each returns if ctx.line.argument is empty, calls presenter.findMatrixTarget(ctx.object), and returns on null. Each then passes the record to matrixOf, which returns null unless the kind is KIND_MATRIX. Otherwise matrixOf takes the runtime cells from presenter.stage() and calls ensure with the MatrixShape's columns, rows and initial value. The only thing the two commands do differently is what happens after that.

I'll fold the whole lookup into one helper, matrixCells, which takes the command context and returns the ready cells or null. I could keep matrixOf and just call the lookup ahead of it in both commands, but then the argument check and the lookup would still be written twice, and that repetition is the problem. The callers still need the ObjectRecord for later work, so the helper hands it back through a pointer reference. Each caller sets it to nullptr first. On the early empty-argument return it stays null. On the other early exits it may point to a non-matrix record, but callers only use it when the cells come back non-null. The order of checks stays the same, so an empty argument still returns before any lookup, which matters if findMatrixTarget has side effects.

Nothing outside this file calls matrixOf as far as I know, but I still need to search for other callers before I drop it. A test should check that set and get still do nothing when the argument is empty or the target is not a matrix. It should also check that a get on a fresh matrix returns the initial value.